Changes made in the main window can be lost. Starting or stopping tests, adding, editing or removing a host, or changing the test interval should be written to the hosts data file as soon as the command finishes, not only at some later save, so that a crash or a kill keeps what the user did. Removing a host also leaves a stale selection behind: the row still counts as selected, so the next Remove, Edit, Start or Build Graph silently acts on the host that moved up into it. After a removal, nothing should be selected.

The view's commands (OnStartTests, OnStopTests, OnRemoveHost, OnAddHost, OnEditHost, OnOptions) change the document's host list or the interval held in memory. As far as I can tell, nothing forces those changes to disk when the command returns. I still need to check exactly where the document saves today, but the exit path and any timer-driven save are probably the only writers. If the process dies between a change and that save, the change is gone. The change in other files that makes stop signals leave through the normal exit covers one way out, not every way. Each mutating command should therefore call the document's save before it returns.

The selection bug is separate, though it shows up in the same flow. After OnRemoveHost deletes the selected row, the view's remembered row index stays the same. The host that was below moves into that index, so GetSelectedRow keeps returning a valid row that now belongs to another host. A second Remove would then delete C without the user having chosen it, and Edit or Build Graph would open C. The fix is to clear the selection after a removal, so that GetSelectedRow reports -1 and the usual "nothing selected" messages appear. I prefer this to moving the selection to a neighbouring row. A neighbour is still a host the user did not pick, and clearing keeps any later action deliberate.

For the saves, I would rather save once per command at its end than put a save inside every setter on the host or document. Commands like Start touch several hosts at once (ticked and selected rows), and one write per command keeps the file consistent with what the user did. Options is part of this as well, because the interval is stored in the same file, after the hosts. If a save fails, the document's m_strLastSaveError probably needs surfacing, and I should check how SaveHosts reports that.

Edge cases: a command that ends up doing nothing, such as Remove, Edit, Start or Build Graph with no selection, must not change the file. Stopping must not trigger a connection check. The removal confirmation must still come first, before anything is deleted or written.

The test should load hosts from an empty data file in a temporary directory and show three hosts. After each command it should read the file back with CHostsFile::Load and compare a compact string: each stored host's name and testing flag, then the interval. Selecting B and starting, stopping and removing it should give "A0 B1 C0 | 5", then "A0 B0 C0 | 5", then "A0 C0 | 5". After that GetSelectedRow should be -1. A second Remove, Edit, Start and Build Graph should then leave both the rows and the file unchanged. The message boxes should be exactly the delete confirmation, "There is no web host selected…", "Please select a web host to edit." and "Please select a web host to build the graph for.". Finally, adding "Acme", renaming it through Edit and setting the interval to 9 should each show up on disk at once. The test should also pin the engine calls recorded along the way, to catch stray starts or stops.